The fake content site used in tests can delay or refuse answers, but it cannot act like a captive portal or a firewall that drops replies, where connections are accepted and requests are read but no answer ever comes. Without that, there is no end-to-end test of how the program starts up, and how it can be closed, while its content site hangs. The fake site should be able to hold connections silently. Held connections should get their normal answer once silence is turned off, and should close without any reply if the site stops.

Today `Serve` reads the request, logs it, and notifies `m_changed`. It then looks up the answer, falls back to a 404 when `FindAnswer` fails, and pauses for `delayMs` through `PauseFor` before writing. A path delay looks like a way to fake silence, but it is set per path and always ends in an answer. It also reaches the folder's fallback or a 404 only path by path. A silent site has to hold every connection, whatever the target. So I add a single flag, `m_silent`, guarded by `m_lock`. A setter flips it and calls `notify_all` on `m_changed`, the condition variable `Serve` already uses.

After logging, `Serve` waits on `m_changed` until the site is not silent or `m_stopping` is set. If it wakes because the site is stopping, it skips both the lookup and `PauseFor`, and the connection closes with no reply. Stop probably already notifies `m_changed`, but that still needs a look. Otherwise a silent connection would keep stop from returning. Because the request is logged before the wait, tests can still count it. The header gets the declaration, the member and a usage note. The end-to-end tests should show that the movie starts from its local copy within ten seconds, and that the close box exits quickly while the start-up waits.